The web series benchmark only times seriesView inside the process, against a cache it fills itself. It reports one cold wall-clock figure and a median of warm looks. None of that is what a user of pexumo-web actually meets on a large journal: the first chart opened a few seconds after the server starts, once the newest runs have already been read ahead in the background, fetched over HTTP. We also need the memory the server holds at that point, the time the read-ahead takes, and a cold figure that stays steady when the benchmark machine is shared with other work.

Today BM_WebSeries builds a million-row journal and opens a SeriesCache on it. It times the first seriesView call with a QElapsedTimer, then does twenty more calls and keeps the median. It reports web_series_ms, web_series_cold_ms and the point count. The file already has a WebProcess helper that starts pexumo-web on a journal and knows its port and resident memory, plus raw-socket code for the SSE streams. So both in-process and out-of-process measurements are within reach without new machinery.

The cold figure is wall time. On a shared machine, other work can stretch it, so the number drifts between runs for reasons unrelated to our code. I'll also record the calling thread's processor time around that same call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, as web_series_cold_cpu_ms. This only counts work done on the calling thread. That is probably all of seriesView's work, but if it ever hands reading to another thread, this figure would undercount. I keep the wall figure next to it rather than replacing it.

Next, the path the server really takes. I use a fresh SeriesCache, not the one just warmed by the loop, because that one already holds the rows and would make the first look meaningless. A SeriesWarmer on the fresh cache is told to warm the one entry, and the code waits with waitIdle. The warmer lives in its own scope so its thread has finished before the first look is timed; otherwise the two would compete for the processor. That gives web_series_warmup_ms for the read-ahead and web_series_first_look_ms for the look that follows, which should land near the warm median if the warmer does its job.

For the real process, BM_WebMillionRows starts pexumo-web through WebProcess and skips with an error if the server does not start. It then sleeps 5000 ms, standing in for "some seconds after the start". It builds the /api/series target from journalIdOf(path), session 1, list pH, the full time range and width 1000. It times one GET, checks that the answer begins with "HTTP/1.1 200" and skips with "no chart" if not, then takes the median of twenty more GETs. It also reports residentMegabytes. I write a small blocking httpGet on plain sockets with Connection: close, reading until the peer closes. That matches how the file already talks to the server and needs no event loop. Each request uses a new connection, so connection setup is part of the figure, just as it would be for a browser that does not reuse connections. I run it for a single iteration because starting the server and the five-second wait dominate otherwise.

There are a few edge cases. If connect fails, httpGet returns an empty answer and the status check turns that into a skip rather than a bogus time. The socket result is not checked, but closing an invalid descriptor does no harm. The request is short, so one send is enough. The five-second wait is a guess: if the warmer is slower on some machine, the first HTTP figure will include the read. That is worth knowing, not hiding. With twenty samples, the median is taken as the element at index ten of the sorted list.

Besides the serieswarmer.h and time.h includes, nothing else in this file needs to change. This is a benchmark, so there is nothing to assert beyond the 200 answer. What matters is that the first-look and HTTP-first figures sit close to their warm counterparts. Whether the warmer fills the cache correctly is something the unit tests for it should pin down, and that still needs a look.